A row in the [Windows] section of Setup.ini can only name an installer or package. There is no way to give it command-line switches such as /quiet, /norestart or /qn, so every installer runs interactively and an unattended walk cannot finish without someone at the keyboard. I want a row to be able to give a double-quoted source followed by its switches, and the installer, or msiexec for a package, should receive them. Every value that works today must keep the meaning it has now, so existing Setup.ini files keep working.

Today SetupCommandFor(File, Sys) builds a program, parameters and command line from a single path. An .msi goes to the system folder's msiexec.exe with "/i" and the quoted path. Anything else becomes the quoted path followed by a trailing space. RunSetup takes only the file name and returns a bool. Its outcome is left in globals (SetupStarted, SetupDone, SetupExitCode), which the tests read afterwards and which the form wraps into a TSetupResult. The row value comes from Ini.ReadString, so anything after the path becomes part of the path.

Switches need two things. First, a way to split a row's value into source and switches. Second, a command that carries the switches through. I will give SetupCommandFor a Switches argument and keep FileName on TSetupCommand, so the walk and the log still know which file a step is for. RunSetup will take the finished command and return a TSetupResult holding Started and ExitCode, and the globals go away. This lets the form pass RunSetup directly. The walk tests can then inject a runner that records each command line. The runner tests will call a small Run helper that builds the command the way the walk does.

The split has to leave every existing value alone. For that reason only a leading double quote with a matching close, followed by more text, introduces switches. Unquoted values stay whole, including `C:\A\setup.exe /S`, because an unquoted path with spaces has always been read as one source and I must not start breaking it on blanks. Single quotes also stay whole. So does an unclosed double quote, which has always kept its quote. The reader normally strips one pair of quotes around the whole value. With quoted switches such as `/D="C:\Program Files\X"`, that stripping would eat the source's opening quote and the switches' closing one. So the split must work on the raw value, not on what ReadString returns. Whitespace around the switches is trimmed.

Edge cases matter here. `"setup.exe"/S` has no space after the closing quote. I split it anyway, but I mark it with SwitchesTouchQuote so the Setup.ini checker can report it as an error. A URL with a #sha256 fragment must stay a single source. An empty pair `""` still gives `"" `. When there are no switches, the command line keeps its old form, so nothing changes for current rows. With switches, they follow the quoted path after one space. For a package, they follow `msiexec /i "path"`.

Other code changes with this. The form has to store Switches on each row and use the new runner signature. The checker has to report the new quote mistakes for row sections, while the [Config] check stays as it is. The log should show the full command line, while the row's tooltip and status keep showing just the name and path.

The tests should pin down three things. The first is a table of lines read through TIniFile::FromBytes and ReadRowValue, checking the source, the switches and the resulting command line for the old forms, the non-splitting forms and the forms with switches. The second is a real installer process that logs each argument in brackets and exits with 7. It should show that quoted switches group correctly, that doubled spaces do not create empty arguments, that the exit code comes back, and that a step without switches gets no arguments. The third covers the existing timing and "nothing started" tests, which must now read Started from the result instead of a global.